When a file is written under a temporary name beside its target, that temporary name is the target's full name with a random tag and a ".partial" ending. A target whose own name is close to the file system's limit then gets a temporary name that is too long, and the write fails even though the final name is valid. Any name that is legal as a target should also get a temporary that can be created.

Today TemporaryNameBeside appends a dot, eight random characters and ".partial" to the whole target path. The file systems limit each name component, about 255 bytes on Linux and 255 UTF-16 units on Windows. A target whose last component is already near that limit therefore produces a temporary component up to 17 bytes over it. Only the last component matters, so I split the target with ExtractFilePath, keep the folder untouched and shorten only the file name. I shorten it enough that name plus suffix stays within 255 bytes. A UTF-8 name of 255 bytes also fits Windows, because each UTF-16 unit needs at least one UTF-8 byte.

Cutting at a fixed byte count can split a multi-byte UTF-8 character, which would leave invalid UTF-8 that Windows conversion or the file system may reject. So the cut backs up over continuation bytes (top bits 10) to a character boundary. I build the suffix first and subtract its actual size, so the limit holds even if the suffix format changes. Short names must stay exactly as before. Tests should cover a short name that is kept whole, a 255-byte name cut to exactly 255 with the suffix, a cut that would land inside a multi-byte character, and a path with folders, where only the last part shrinks. The uniqueness still rests on the random tag, and truncation does not weaken that.